The cutter-radius compensation look-ahead moves currently live on the shared NC context, so they persist across passes and any code holding the context can read or clobber them. They belong to a single pass's motion driver and should start empty with each pass. The shift and restore helpers must work on the look-ahead state of whichever driver is running, so that state stays scoped and testable on its own.

Today ShiftLookAheadMoves and the three Restore helpers each reach into context.LookAhead. Shifting copies the current program and offset records into the previous slots, stores the live context.Move as the current programmed move and takes the feed from OffsetNext. Restoring copies a programmed record, sometimes paired with an offset record, back into the live move through RestoreMove. Because the records sit on NcContext, their lifetime is the context's rather than the pass's, and nothing resets them when a new pass starts. I'm moving the LookAheadMoves member onto MotionDriver, which already holds the per-pass compensation state like Phase and OuterCorner. I'm also giving these helpers an explicit LookAheadMoves parameter instead of having them dig it out of some other object. Shift takes it mutably and the restores take it const, since they only read.

Removing the field from NcContext means every caller has to change. That covers EndAtOffsetChange, TrimInnerCorner, QueueOuterCorner, LeaveFromPreviousOffsetEnd, the canned-cycle queueing and ComputeOffsetCorner, which all pass driver.LookAhead. EndAtOffsetChange's driver parameter has to become non-const for that, and I still need to check for other users. The tests should build a standalone LookAheadMoves and keep pinning the stream shift, the source line taken from the subprogram level, and which records each restore copies back.